When a shot cannot be entered and polling stops, TargetLink::poll builds one of two user messages: a series-limit one and a receipt-problem one. Both spell out the same "Die Abfrage wurde beendet; der Schuss ist nicht bestätigt" wording separately, so an edit to one can silently drift from the other. The shared wording should live in one place, and what the user reads must stay exactly the same.

Right now, when the receipt fails, poll ends polling, emits stateChanged and picks a reason with a ternary. If receipt.problem is empty, the reason is seriesLimitMessage() followed by a literal. Otherwise it is receipt.problem followed by a second literal. Both literals open with the same clause about polling having ended and the shot not being confirmed. The result goes to tellFault with a leading CRLF and noteLine(note). I want that clause written once as a local string and appended in both branches. Each branch then keeps only its own tail.

The catch is punctuation. The series-limit text puts a full stop after "bestätigt" and then asks the user to save the series and start over with „Neu“. The problem text goes straight on with "und bleibt in der Scheibe…". So the shared piece has to end right after "bestätigt", with no period. The series-limit tail brings its own ". Bitte…", and the other tail starts with " und". I could use a %1-style format string instead, but a plain local constant is enough here and keeps the leading spaces easy to see. A test should check the full text for both branches, an empty and a non-empty receipt.problem, character for character against the current wording, spacing and punctuation included.